When a server answers every range request with the whole file, a download start ends early with a length error. Only the first range's bytes are kept, so such a file can never be fetched. Each range request also has a fixed 20-second limit, which cuts slow but steady links. A start whose ranges have all failed sits idle until the 60-second no-progress limit. The wanted behaviour: a server that ignores ranges delivers the file in one stream, and a cut stream resumes on the next start. Slow ranges keep running as long as they make progress. Stalled ranges are cut after a short window. A start with nothing left to try ends within seconds.

Today `driverPass` checks `m_pool.serverIgnoresRanges()` right away. That flag is set once a worker gets the whole file for a range other than the first. When it is set, the start is stopped and logs " Download will stop, the server answers ranges with the whole file". The existing test pins that down. It expects `DOWNLOAD_LENGTH_ERROR`, the length-error log line, and a file holding only the first `kRange` bytes followed by zeros. The file completes only once the faults are cleared. So against a real server that ignores ranges, the download can never finish.

The first range's answer already carries the whole file, so I want to use it. The first range becomes one stream that writes every byte. The later ranges' whole-file answers write nothing. Once the pool knows ranges are ignored or a stream is running, the driver stops handing out ranges. It waits for the busy workers and ends the start when the stream ends. Ranges the stream filled were never given to a worker, so they have to be marked complete from what is on disk. `markRangesOnDisk` does that in each pass and again at the end of the thread. It relies on `bytesOnDisk() == rangeBytes()`. Tasks are sorted by `StartPos` and passed to the pool so the stream knows where each range starts. I considered keeping the early stop and only trying a single-stream retry next start. That still costs one failed start every time, so I dropped it.

Segment limits are the second problem. `httpDownloadContent` sets `CURLOPT_TIMEOUT` to 20 and `CURLOPT_CONNECTTIMEOUT` to 3, whatever the link speed. A 4 MiB range on a slow line is simply killed. I am replacing this with a stall rule. `SegmentLimits` carries a low-speed floor, a window and a connect limit. The total timeout is the range's bytes at the floor rate, plus the window, plus the connect time, so nothing hangs for ever. The limits go from `m_tuning.segment` into the pool and then to each worker through `segmentLimits()`. Making them part of the tuning lets a test shrink the window.

Third, once every range has failed and none is in flight, nothing more can arrive in this start. The start watch should then log " Every range left has failed and none is in flight" and "too long no speed:". It should return `DOWNLOAD_NO_SPEED` right away instead of waiting out the no-progress limit. Failed ranges are not handed out again in the same start. The next start picks them up.

Edge cases. A stream can be cut partway, by a reset or a short read. The start then ends short of the remote size and reports a length error. The next start must resume from the first missing range. If ranges are still ignored there, that range's answer is again the whole file. The stream should write only from the missing offset onward. libcurl measures speed over its last few seconds, so a burst before a stall keeps the speed above the floor for a while. Timing checks on a stall need slack for that.

Tests. I am rewriting the ignore-range test to loop over a whole stream and a cut stream. Each case must finish in under 10 s under the real 60 s limit and produce identical bytes. The stream log line must appear exactly once per case. In the cut case the first start gives a length error and the second succeeds. A new test uses a 32 KiB/s floor with a 1 s window. A range served at 256 KiB/s takes about 3 s and still succeeds. A 30 s stall ends with `DOWNLOAD_NO_SPEED` well under 10 s, and the next start succeeds. Another test refuses all three ranges with 503 and expects `DOWNLOAD_NO_SPEED` within 3 s, then success. Each test resets `m_tuning` before building a new `TuningScope`, probably so the old scope restores its settings first.